The test suite is spread over many small test cases that each set up only a little and check one narrow thing. The numeric helpers, for example, have one test for reading a leading number and a separate one for the formatted texts. The signal-pipe test checks its delivered signals with three separate assertions. I want the suite tightened to fewer, denser tests in the same style as the rest of the project. Every case now covered must stay covered and failures must still say which row broke. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the numbers test file has two tests for the numeric helpers. One walks a table of strings through LeadingNumber and also checks a 300-digit string. The other, FormattedTexts, holds a single table of FormatNumber, ShortestForm and FutComma results and compares each against a Latin-1 string, reporting "row i" on a mismatch. Both tables are named cases, and each test is short enough that keeping them apart buys little. The sibling test files are being folded together the same way, so this file should follow.

I'll merge the two into one test, LeadingNumbersAndFormattedTexts. The comment about rounding half away from zero, the 7 and 15 digit shortest forms, and the comma fix touching only the first separator moves inside the test body, directly above the constants that precede the second table. Both tables would now share one scope, so the second needs a new name. I'll call it texts and switch its loop to that name. I keep the row-index message, because that index is the only way to find which entry of a long table failed. The kNaN and kInf constants move along with it unchanged. I considered splitting the table per function instead, but that works against the goal.

In the SignalPipe test, received is waited on for up to 5000 ms and then indexed. The current code uses ASSERT_EQ on size 2 so that the received[0] and received[1] accesses cannot run out of range. It then compares the first argument of each emission to SIGUSR2 and SIGUSR1. A single EXPECT_EQ of received against a list of one-element variant lists, { SIGUSR2 } then { SIGUSR1 }, checks three things at once: the count, the order, and that each emission carries exactly one argument. The old form never checked that last point. Nothing is indexed any more, so no guarding ASSERT is needed. Since this is now an EXPECT, the pipe reset and the sigaction checks that follow still run even if delivery is wrong.

One edge case: the comparison relies on a QVariant built from an int matching the emitted int argument. For plain ints that should hold. A failure also needs to print readably; the project's Qt printing support probably covers QList and QVariant, but I should check that.

For testing, the merged test must keep every case from both old tables, including the empty-string FutComma case and the 1e16 shortest form. The signal test should still fail if either signal is missing or the two arrive in the wrong order.